When another program such as tessaronctl rewrites keymap.bin while the settings window is open, the window never notices. It keeps showing stale settings, and a later Save silently overwrites what the other program wrote. The window should follow the data folder. Changes made elsewhere should be taken in automatically when there is nothing unsaved. When there are unsaved edits, the user should be asked which side to keep, and the side not chosen should be kept beside keymap.bin so nothing is lost. The window's own writes must never count as outside changes.

Right now the settings controller loads keymap.bin once through loadFiles and from then on treats its live state as the truth. It writes the file on Save, in finishKeyEdit, and in writeDataFiles, either through keys::writeKeymap alone or through a FileBatch together with the macro file. Nothing looks at the file again afterwards. If tessaronctl writes keymap.bin, the window keeps its own picture of the settings. The keyboard and the file then drift apart, and the next write from the window drops the other program's work without anyone being told.

My plan is for the controller to watch the data folder and re-check the files once they have been quiet for a moment. I want a separate entry point, checkOutsideChanges, so tests can drive it directly without a watcher, while watchDataFolder installs the real watcher. The main window calls watchDataFolder right after loadFiles. To recognise its own writes, the controller should remember what it last wrote or loaded (a noteDataFiles step after loadFiles, finishKeyEdit and writeDataFiles) and compare content rather than timestamps. Modification times are coarse and cannot separate two writes close together, and the controller's own revert or save can legitimately touch the file. So a file whose content matches the last noted content is not an outside change.

If there are no unsaved edits that the file lacks, the controller takes theirs in and emits outsideChangeTaken. The live image and records become the file's, but the keyboard still does not hold them, so isDirty has to come out true afterwards. Taking the file in must not pretend it was saved to the device. If there are edits, I do not overwrite anything. I hold their version in theirs_, emit outsideConflict with an OutsideConflict that counts the keys whose records differ and says whether the settings image differs, and wait for resolveOutsideChange. Asking the user through the main window (askOutsideChange) is better than last-writer-wins in either direction, because both sides may hold real work.

Resolving keeps the losing side on disk as keymap.bin.mine-DATE or keymap.bin.theirs-DATE, a file the profiles panel can load. Keeping mine writes the window's settings to keymap.bin and saves theirs beside it. Taking theirs loads their file into the window and saves mine beside it. If that backup cannot be written, nothing changes and an error is returned. Without a pending conflict, resolve fails. After keeping mine, the window's write must be noted so that the next check does not raise a second conflict.

There are edge cases to handle. An edit followed by a revert still leads to a file write, and that must not look foreign. A second outside write after one conflict was resolved must raise a fresh conflict. The comparison needs to work on raw record bytes, using keys::asBytes.

The tests should check three things. First, the controller's own edit and revert followed by a check produce no outsideChangeTaken. Second, a foreign write that changes brightness and one key record is picked up by the watcher alone within a timeout, with no conflict, the live state matching theirs, and isDirty true. Third, with an unsaved speed edit, a foreign change to one record gives exactly one conflict with keysDiffering equal to 1 and settingsDiffer true, and mine untouched. Keep-mine puts my speed on disk and their records in the kept file, leaves nothing pending, and a re-check asks nothing. Take-theirs over a new edit shows their settings and keeps my speed beside the file. A further resolve then fails.